The photo analysis step cannot start analysing early on the image it has already decoded while computing the identity. The analyser is wired in as an opaque lambda that only forwards to ImportAIAnalyzer::analyze, so nothing can tell it is the pipeline. Each photo therefore waits for its identity digest and registration to finish before analysis begins. The analyser should be installed so the step can recognise it and overlap the two, with results unchanged.

In AnalysisRunServices::defaults, aiAnalyzer is set to a lambda that only forwards item, pack, registry and token to ImportAIAnalyzer::analyze. Being an anonymous closure, it gives nothing to recognise. The step's new earlyAnalyzerOf(const Analyzer&) has to tell from the Analyzer itself whether it is the pipeline, and it returns an empty EarlyAnalyzer for anything else. So this closure hides the pipeline, and the early start never turns on for runs built from these defaults. I am assigning ImportAIAnalyzer::Pipeline{} instead, which should convert to the same callable type. That is why I do not keep the lambda with a side flag.

The scanner and the other defaultServices table get the same replacement, so every production path is recognisable. A custom analyser still falls back to the plain path. A test should check that the defaults give a non-empty early analyser, and that a non-Pipeline analyser gives an empty one. It should also check that the analysis record is equal whether or not it started early.